The filter chooser ignores the output voltage the main window's design asks for. "Usa in verifica" writes only R, C, R2, C2 and RL, and it leaves E, f and D as they were, even though the D needed depends on the chosen row's divider. Rows whose full scale cannot reach Vom still look usable. "Calcola" also re-runs on the design captured when the window opened, not on the main window's current values. The chooser should follow the design as it is now, flag candidates that cannot reach Vom, and write the pulse train that reaches Vom.

Right now the compute button's handler re-runs ChooseFor on choice_->design, which is the design stored from the last Show. If the user edits E, Vom or R in the main window afterwards, the chooser keeps working on stale numbers. I'll give the constructor a second callback, ReadDesign, next to UseFilter. The window can ask the main window for its current design, an optional ChooserDesign, at the moment "Calcola" is pressed. If the read fails because a field is invalid, I return without touching anything, so the table the user already has stays valid. I keep the old behaviour when no reader is given, so existing construction sites and tests that pass only a UseFilter still recompute from choice_.

The rest of the work lives in the choice logic. DutyCycleFor computes D = Vom/(E·g) from the candidate's DC gain. A row with D not below 1 is marked unreachable and its verdict becomes "Vom non raggiungibile" in place of ok or "troppo lento". ChosenAt refuses such rows, so "Usa in verifica" can't write them. Where D exists and is positive, ChosenAt attaches a Pulse with E, f and D. Here in the window, Show already colours the verdict cell with kWarningColour for tooSlow. The unreachable verdict needs the same warning colour, so I widen that condition. Whoever applies ChosenFilter in the main window still needs a look, to make sure it writes E, f and D when a pulse is present.

Tests should cover several things. The written fields now include E, f and D. For the loaded k = 3 row, D follows g = 47/(10 + 30 + 47). A design whose Vom is too high gives rows in the warning colour that the use button won't accept. Pressing "Calcola" after editing the main window picks up the new values. A press while the main window is invalid leaves the table unchanged.